The Find tab only understands a file's size as the bytes it holds. Now that the window can show sizes by what files take on disk, Find should follow that choice. The size bounds and the "largest first" order should use the chosen measure. The size-from field's label should say which measure applies, and the results should show both the byte total and the on-disk total. Without this, Find contradicts the map and the other views whenever Size on Disk is picked.

Right now the Find controller's header comment says its list holds the files found largest first, and the MatchesText summary reports only found.Bytes. Nothing in the controller knows about a measure. ReadQuery fills the query's name, bounds, age and Top, with no measure in it. The treemap is gaining its own SetMeasure and Measure, and the window memory restores and saves a View.MeasureOnDisk flag. The window will therefore have one current measure, and Find has to be told about it the same way the map is. I'm giving the controller a SetMeasure(TMeasure) and a Measure member that defaults to Size. SetMeasure returns early when the measure is unchanged. Otherwise it relabels the min field and calls FormChanged, so whatever the form holds is searched again with the new meaning. Carrying the measure on the query, rather than having Find read some global, keeps the runner independent. To relabel the field I need to keep the label pointer (MinLabel), which means addField has to return the label it creates.

The summary line should show both totals at once, so it gains DiskBytes from the result. The list also needs a disk column. I'm moving it next to Size and giving it its own width. Older saved column widths have fewer entries than the header now has, so RestoreColumns has to accept a shorter list and leave the new column at its default width. A test should check two things. With the Disk measure, the bounds and the ordering use on-disk bytes. Also, setting the measure that is already in effect does not run the search again.